The code that finds the database driver reads JSON files in the setup information folder twice over. GetDatabaseDriver spells out its own read-parse-bind sequence for the "type" member of server_type.json. Right next to it, a helper does the same thing for the "driver" member. The two copies can drift apart in how they report errors or treat absent members. I want one shared way of reading a single text member. The driver lookup's results and errors should stay as they are.

Today GetDatabaseDriver reads server_type.json through ReadInstallFile with kSetupInfo, parses it with BindJSON, and binds "type" with BindString. An empty type gives an empty string. Otherwise it lowercases the type, compares it with "masterserver", and hands master_server.json or slave_server.json to ReadDriverOf. ReadDriverOf repeats the same read, parse and bind steps, only for "driver". The cleanest fix is to widen that helper to take the member name as well as the file. Both lookups then go through the same code, and each keeps its error path: a read failure, a parse failure, and a bind failure all return the Error unchanged. The mapping choice should also read as a named local rather than sit inside the call.

Edge cases have to behave as now. An empty type still yields an empty driver without touching either server file. Any value other than "masterserver", compared case-insensitively, still picks slave_server.json. I am assuming BindString leaves the string empty when the member is missing, as the existing code does; that is probably so, but it deserves a check. The helper is in an anonymous namespace, so no header changes. Tests should cover: a master type, a slave type, mixed-case "MasterServer", an empty type, and a missing or malformed server_type.json. Each case should give the same driver or error as before.